When the settlement pass cannot take its lock next to a SQLite database, it should say why. Today that can look like another process busy with the database even when nothing else is running: for example, a folder sits where the lock file belongs, or the database's folder cannot be written. Those cases should be reported as an ordinary failure, retried like any other failure, with the reason and the lock's path in the failure line. A lock left by a process that has ended should simply be taken over. Only a lock that is really held should count as busy.

As I understand the pass today, it guards each SQLite run with a lock file whose path it derives from the database path. It tries to take that lock without waiting. Any refusal seems to end up as PassOutcome::Busy, which prints "Verificação adiada: outro processo do Velmora está a verificar esta base de dados." That message is correct only when another holder really exists. A directory occupying the lock path, or a folder the user cannot write into, also makes the lock attempt fail. The operator is then told to wait for a process that does not exist, and nothing points them to the real obstacle.

The root cause is probably that the code treats the attempt as a yes/no result and never looks at why it was refused. QLockFile separates a lock held by someone else from permission and other errors. I want the pass to map only the held-lock case to Busy. Every other refusal should become PassOutcome::Failed, using the usual "Falha! -> " line with a reason and the lock path in native separators, so the operator can find it. Pre-checking the path myself (exists, is a directory, is writable) would duplicate what the lock already reports and would still race with the actual attempt. Asking the lock why it refused is simpler and keeps a single source of truth.

Stale locks need their own care. If a previous run was killed, its lock file stays behind with a process number that no longer exists. That must not block the pass, and it must not be reported as a failure either. I expect QLockFile's stale detection to handle it, as long as the pass does not give up on the first refusal before that detection has a chance to run. This is worth pinning down explicitly.

I'll write a data-driven test with four obstacles. In the first, a folder is created at the lock path; the failure line must contain "existe mas não". In the second, the database folder is made read-only; the failure must mention "sem permissão". The test skips when the folder stays writable, since a superuser writes anywhere, and it restores the permissions right after the pass so the temporary directory can be cleaned up. In the third, the lock file is written by hand with a process number far above anything a system hands out, plus this machine's host name; the pass must complete and post one row. In the fourth, a second QLockFile in the same process holds the lock; the outcome must be Busy with the exact deferral line. In every failure case nothing may be posted. The test skips on a server back end, because the lock file only concerns SQLite.

The failure branch also checks that the text starts with the stamped "Falha! -> " prefix. That makes sure the failure goes through the same reporting path as other failures, so it is retried every minute and never treated as a busy database.

Beyond this test, the command-line exit codes should follow the same split. A held lock should still give the busy exit code, while an obstacle at the lock path should give the failure code. The CLI suite needs rows for both. The failure message texts need to match the substrings the tests check.